The command-line driver refuses 演示模式 outright, reporting that it needs a demonstration file, and there is no way to give it one. It also cannot record a successful exam run as a demonstration, so the tool cannot test replay or recording the way the program does. I want the driver to replay a demonstration file in 演示模式 without needing a keys file, to reject a file that is not a valid demonstration, and to save the run as a demonstration when an exam ends in success. If that save fails, the exit status should show it.

Right now parseArguments rejects 演示模式 with "演示模式 needs a demonstration file" and always demands --keys. main opens the keys file inline, parses it with parseKeyScript, prints line and reason on error and returns 2. It builds the simulation, calls startRun with a fresh startEnvironmentFor(args.setup), drives the script, and prints one JSON line with the outcome. There is no input path for a demonstration and no output path for one, so replay and recording cannot be reached from this driver.

To allow replay I need a --demo FILE argument that is tied to the mode in both directions. Accepting --demo alongside a different mode would silently ignore it, and 演示模式 without a file has nothing to replay. A single check, demonstration != !demoFile.empty(), handles both mismatches with one usage error. In demonstration mode the keys file becomes optional, because the program ignores keys during a demonstration. I move key reading into a readKeys helper that returns an empty KeyScript when no file is given. It keeps the existing messages, but it now exits with 2 via std::exit instead of returning from main, so the exit status stays the same.

The demonstration has to reach startRun. Instead of passing a temporary environment, I keep the StartEnvironment from startEnvironmentFor in a local, then set env.demoLines to point at the lines read with readDemoFile. The DemoLines must live in main, so I hold them in a std::optional that outlives the simulation, since the environment stores a pointer. readDemoFile takes a seed length derived from the vehicle caption and the item caption through shuffleSeedLength. I wrap that in seedLength(setup) so reading and writing use the same computation. An invalid file should look like the program's own refusal, so I print a JSON error, 不是有效的演示文件!, and return 1. That matches the existing 你选的车型太大了! path: the run could not start.

For recording, --save-demo FILE writes sim.demo.demoLines through writeDemoFile after the outcome line is printed. It only writes when the selection mode is 考试模式 and classifyMessage of the final message is MessageClass::Success, which is when the program offers to save. If the run failed, or it is not an exam, the flag does nothing and the exit stays 0. I should check that classifyMessage truly separates success from other end messages for every item. I also need to confirm that sim.demo.demoLines is filled during exam runs and not only at some UI-driven save point. If the write fails, I print the reason on stderr and return 1. The header comment and the usage text both need to describe the new flags and the new meaning of exit status 1.

Edge cases: --demo given together with --keys in 演示模式 is allowed, and the keys are simply ignored by the simulation, which I should confirm. A demo recorded with one vehicle or item and replayed with another gets a different seed length, so readDemoFile should reject it, and that is probably the right outcome. --save-demo with a non-exam mode is accepted but never writes.

Tests should cover these cases:
- 演示模式 without --demo, and --demo with another mode, both exit 2 with the usage message.
- 演示模式 with a valid file runs without --keys.
- A corrupt demo file yields the JSON error and exit 1.
- A successful exam with --save-demo writes a file that replays to the same outcome under 演示模式.
- A failed exam leaves no file.
- An unwritable save path exits 1.